Calling a method with no arguments, obj.name(), is the most common call our generated code makes, yet it takes the same general route as a call with many arguments. Every call site sets up a full argument array, and the result comes back through the general wrapper type. Zero-argument method calls should be cheaper and take less code at each call site. They must still resolve exactly as the interpreter does, including when an instance attribute shadows the method or the type changes. Errors and reference counts must behave as they do today.

Today the inline call_method copies the receiver and arguments into a stack buffer of kMaxArgs + 1 slots and works out the vectorcall count. It then hands everything to call_method_array, which returns a Ret. call_array is only a thin shell around vcall that also returns Ret. The Name cache keeps m_type, m_tag and m_descr, which is enough to find the descriptor on the type. The method path still has to learn each time whether the instance has attributes of its own, because in that case the interpreter makes the call and call_method_other covers the rest. Separately, the empty tuple is made lazily on first use, so call_by_tuple, new_instance and new_plain_instance each carry a null check and an error return for it.

For obj.name() the buffer and count arithmetic do nothing useful, and that work is inlined at every call site. I want call_method to branch, when there are no positional or keyword arguments, to an out-of-line entry that takes only the Name and the object. I also want the Name cache to remember, next to m_type and m_tag, whether that type's instances have their own attributes, so the zero-argument path can choose its route from the cache. The out-of-line entries will return a plain PyObject pointer: a new reference, or null with the error set. Ret::steal then wraps it in the inline caller. A class-typed return probably goes through memory, while a pointer comes back in a register. call_method_other has to change to match. call_bound_array can stay as it is.

The empty tuple moves into init_types, next to init_name, and becomes a global. Creation then fails once, with the runtime, and the null branches at the three users go away. The risky part is the new flag. It has to be refreshed whenever m_type or m_tag is refreshed, or a stale value could skip an instance attribute that shadows the method. It should also be reset after the type is modified.

Tests should cover these cases: a zero-argument method on a plain class, on a class with __slots__, on a builtin type, and on an instance whose own attribute shadows the method. The cached case should then be repeated after the class is changed. A method that raises must come back as null with the exception intact, and reference counts must show no leak or double release from the steal. Class calls with no arguments should still create and initialise instances using the shared empty tuple.